When a k64ctl command fails because the serial port cannot be found, it prints only the bare error message, which gives no cause and no next step. It should also say that the port is missing, the unit is not connected, and to run k64ctl doctor. Separately, doctor should exit with a failure status whenever it reports a problem, even if the unit answered.

Right now the FailedRequest cases in this test expect stderr to be exactly the case's message plus a newline and nothing else. When the port is missing, the user learns that the request failed but not why. The device layer can probably report the port failure it hit. I want the CLI to print that reason as a second line, "Порт <port> не найден: блок не подключён; выполните k64ctl doctor", right after the message. The GUI should log the same line after its message box, so both front ends give the same wording and the same hint. The edge case is a unit that is present but answers badly. There the port was fine, so no reason line may appear. The test builds the expected text from whether `sim` is set, and I still need to check that the parameter source sets `sim` that way.

For doctor, the test already expects a "[!!] Порт занят" line when another process holds the pty. It does not check the exit status, though. A problem line should make doctor exit with 1 even when the unit answered through the busy port, otherwise scripts cannot tell that something is wrong. I'll pin that status down in the busy-port case.